The line soak test runs the operator and the line through long random sequences: commands, borrowed-engine dialogs, call-ins from known and unknown loggers, CTS drops, line damage and restarts. It checks the line's rules after every step. Nothing checks that a call-in from a logger with no site leaves that logger's configuration alone. If the fresh record's default set-up were ever written back to such a logger, a real unit in the field would quietly lose its windrun, offset, vane and averaging settings. The soak should catch this whenever it happens.

In the fixture's SetUp, every entry in `loggers` gets a sim logger through `addLogger`, and only the known ones get a site through `addSite`. The unknown one (5550009, serial 909) just calls in. The per-step check already flags an unsettled line, jobs left on an idle line and an engine still lent. It says nothing about the state of the loggers themselves. So a path that creates a new record for this caller and then pushes that record's set-up out to the logger would pass every seed.

I'll give the unknown logger a set-up that clearly differs from a new record's defaults: windrun[0] 742, offset[0] 636, vane type 2, average time 15. If the test kept the sim's own defaults, an overwrite with record defaults could write identical values and stay invisible. I take a snapshot of the fields a record reads from and would write back: the windrun and offset arrays, windvaneTypes, configByte and averageTime. These go into a small comparable struct with a defaulted `operator==`, built from `SimLogger::state()`. I also keep a pointer to that logger. The `addLogger` return value has to be usable as a `SimLogger&` for this, which probably needs a look in the fixture.

The snapshot is taken once, after the edits, and the check compares against it in the same step check that holds the other rules. Because of that, a failure is tied to the seed and step where it happened, not only to the end of the run. This relies on nothing in the soak legitimately changing that logger's set-up. No known site points at it, so no operator command should target it. The pointer must stay valid for the whole test, which depends on the fixture storing its loggers stably. The failure text states plainly that the new logger's set-up was overwritten. I'll also extend the header comment so it mentions this rule next to the others.